In the HTML receipt report, the footer and sign-off blocks ignore their "every page" setting. The sign-off always prints between the conditions and the table, and the footer always prints after the table. The only nod to "every page" is a print style that pins those blocks to the bottom of the sheet. That style lets them overlap the table rows, and the blocks still appear only once. Each block should repeat on every printed page when its box is ticked. When the box is unticked, the block should print once, after the table, so the printed report matches what the user chose.

Today WriteHtml always places the sign-off note right after the conditions div, before the table. The footer note always goes after the closing table tag. The style sheet carries a print rule that makes `.every-page` elements `position:fixed;bottom:0`. HtmlNote probably adds the `every-page` class when the block's flag is set. A fixed-position block only sits over the page bottom without reserving space, so it can cover the last rows. Whether it repeats on each sheet depends on the browser, and the sign-off's position above the table has nothing to do with the option.

The code already offers a sturdier mechanism: the table itself. Browsers repeat a table's `thead` and `tfoot` on each printed page and leave room for them. So for each block that has lines and has EveryPage set, I put it inside a `tfoot` row whose single cell spans all 15 columns. The footer comes first, then the sign-off. I emit the `tfoot` only when at least one block needs it, so a report without repeated blocks keeps its plain table. After `</table>`, any block not marked every-page goes out once, footer then sign-off. I drop the fixed-position print rule, because the table foot now does that job.

One edge case: a block with no lines must not force a `tfoot` on its own. That is why each test checks HasLines as well as EveryPage. The non-repeating branch can still call HtmlNote for an empty block, which presumably writes nothing. The test fixture needs a switch for the "every page" box so that both paths can be run. With it on, the test should show the footer div opening right inside `<tfoot><tr><td colspan="15">` and the sign-off before `</tfoot>`. With it off, there should be no `<tfoot>`, and the footer div should follow `</table>` directly.